When PowerShell appends a little-endian UTF-16 line without a byte-order mark to a settings file that another writer left in GB18030, and that line's key begins with a hanzi whose low byte reads as ASCII (机 is ":g"), the program misplaces the line's start. It reads ":g" as the tail of the previous comment line and takes the key as "器码目录" instead of "机器码目录". The machine-code folder setting is then lost. The appended line should be read whole, its value should be in force at the next start, and the other writer's bytes should be kept as written.

The stretch splitter in StretchPieces tries several byte offsets where a UTF-16 line glued onto 8-bit text could begin. It collects them in `tried` and settles on one as `chosen`. After that, a later rule may still move to another start that reads as near, when the 8-bit text there is a key of the program. The first choice probably rests on how the characters on each side read, rare characters counting against a start. In the failing case that choice goes wrong. The GB18030 comment "# 速度 = 每分钟毫米" is followed by the UTF-16LE bytes of "机器码目录=/home/陳/程式". The first two bytes of 机 are ':' and 'g', so a start two bytes later leaves the comment ending in ":g", and the rest decodes as "器码目录=…". Both readings look plausible character by character. Only one of them names a real key.

So I want to add one check, placed before the existing "another start that reads as near" rule. It applies when a `known` predicate is available and the UTF-8 decoding from `chosen.at` to `lineEnd` does not name a key of the file. In that case I walk `tried` and take the first earlier start (t < chosen.at) whose decoding from t to `lineEnd`, in the same byte order `be`, does name one. The key is the strongest evidence in the line, so it should win however rare the characters it leaves to the 8-bit side. I only look at earlier starts because the fault is a start that comes too late, having swallowed the key's first hanzi into the previous line. I take the first match in `tried` order and stop there.

I don't want to loosen the character-rarity scoring itself. That scoring is tuned by the other cases in this same test: little-endian after big-endian, a U+FEFF-led line onto UTF-8, and a marked line onto UTF-8 or GB18030. A key-name override leaves those alone whenever the chosen start already names a key. When `known` is null, or no earlier start names a key, nothing changes. Whether `tried` ever holds several earlier starts that all name keys is unclear; if it does, the first one wins, and that probably deserves a look.

The test needs a new case, and its table has to become more general to hold it. So far every case writes Vetrix.ini and checks `Seen::timeLimit`. The new one writes Machine.ini and checks the folder. Each Case therefore gets a file name and a pointer to a `std::string` member of `Seen`, along with the expected value. The assertion becomes `seen.*c.value` against that value, and the four existing cases keep their old meaning with "Vetrix.ini" and `&Seen::timeLimit`.

The new case appends while the program runs, with no mark. That covers the path where the program sees the glued line and writes the file back on exit. The test has to pin down four things. The folder at the next start is "/home/陳/程式". The GB18030 comment bytes followed by CR LF are still in the written file, so the comment ends at its own line and not with ":g". Nothing is said. A second start leaves the file byte-for-byte unchanged.

The list of settings-file behaviours in the documenting comment elsewhere also needs item c extended. It should say that a PowerShell little-endian line after 8-bit text begins where its text names a key of the file, even when its first hanzi reads as ASCII, and it should cite this test.